The deployment dialog's comment limit disagrees with what the plan actually keeps. The dialog counts typed characters, but the stored comment uses CR LF line breaks and is limited in bytes. A comment with line breaks or non-ASCII letters can look fine while typing and then lose its tail on saving, sometimes mid-character. The dialog should only accept what will be stored whole, and cut anything longer cleanly. The start date should also stay within the years the instrument clock can hold, as in the set-clock dialog. The dialog's fields need What's This help, like the other dialogs are getting.

Today `LimitComment` compares `toPlainText().size()` against `MaxComment`. That counts QChars, where each line break is a single `\n`. `CommentText`, used when the dialog is accepted, first turns every line break into `\r\n` and only then takes `left(MaxComment)`. It also counts QChars, not bytes. So each line break costs one more unit on the way out than the limit allowed while typing, and the end gets trimmed without the user seeing it. A non-ASCII character counts as one while typing but becomes several bytes in `toStdString()`, so it can push the stored string past the instrument's field. The starting text is also cut with `left(MaxComment)` on the raw `data.comment`, which is the same QChar count.

The application layer now states the rule. `StoredComment` gives line breaks as CR LF, at most `kMaxDeploymentComment` (80) bytes, cut before a line break or a character that would not fit whole. `StoredCommentBytes` gives the same count. I'd rather have the dialog call those than re-derive the rule in Qt terms. Then the typing limit, the initial text and the saved text all follow one definition. `CommentText` becomes a thin wrapper over `StoredComment`. The initial text is passed through `StoredComment` instead of being cut by QChar count.

In `LimitComment` the early return stays: if the stored byte count fits, nothing happens. Otherwise I chop one QChar at a time and recheck until it fits. Chopping a `\n` drops two stored bytes, and chopping a multibyte character drops all of its bytes, so the loop stops at the first prefix that fits whole. If a chop leaves a lone high surrogate at the end, I chop that too, so an emoji is never half-kept. The loop recounts the whole string each time. For an 80-byte field that is cheap, though a very large paste costs more. The signal blocker and moving the cursor to the end stay as they were. `MaxComment` probably still drives the `CommentLimitNote` label, and I should check that the note's wording still fits a byte limit.

One thing still needs a look. The initial text is now stored form with CR LF. When it is set into the QPlainTextEdit and read back, the `\r` may or may not survive `toPlainText`. Either way, `StoredComment` should be idempotent on text that is already in stored form. That way the comment the dialog opens with saves back unchanged.

For the date, `LimitToClockYears(date_)` goes right after `setCalendarPopup`, before `setDate`, matching the set-clock dialog. That order lets the range take effect before the start value is applied. For help, I give each control a What's This text from the shared texts. The start-at radio and both pickers share one text, and the three output boxes share another. The name and comment get their own.

Tests should pin down several cases. A comment of ASCII plus line breaks gets accepted up to exactly 80 stored bytes, with each break counted as two. A multibyte character that would straddle the limit is dropped whole. A surrogate pair at the boundary never leaves half a pair. The saved comment equals what the dialog showed. A pre-filled comment longer than the limit opens already trimmed by the same rule. The date edit's minimum and maximum match the clock range.